The main window of the fee-collection app is hard to test and fragile. The query panel and the add-class form are parentless top-level widgets that the window deletes by hand. The toolbar commands can only be found by their position. The "export unprinted list" command drives a workbook engine row by row and only learns how many children it wrote as a side effect. Error dialogs build their title ad hoc. I want these pieces to be findable by name and owned by the window. I also want the export to report what it actually wrote, so the whole flow can be checked by tests.

Right now MainWindow::build does everything in one long function. It creates the toolbar actions from a bare list of strings. It builds the query panel as a parentless QWidget and the add-class form as another parentless QWidget with its own layout, labels and buttons, then sets up the fee configView and the dock. The destructor has to close and delete the raw ExcelEngine pointer and delete selectWidget and addclassWidget by hand. The actions are wired by index, m_actions[0] through [3], so a test has to rely on order to find "保存到数据库" or "查询". None of the query widgets carry object names either.

The export of unprinted children is the clumsiest part. onButtonSaveUnprint tears down any existing engine, makes a new ExcelEngine, opens the path, and asks every page to scanRoster for rows whose print status is not printed. The rows flow back through saveUnprinterPeople, which writes each one into the engine and saves after every row. The count in the status message comes from unprintRow - 1, a counter that the side channel bumps. If the open or close fails, the error text comes from the engine. That makes it hard to know what was written, and the whole thing is tied to the window holding an engine.

I'll have each page hand back its matching rows directly through rowsWhere and collect them into a vector. Then RosterExchange::writeRows writes them once with Roster::ResultColumnCount columns, and its errorString goes straight into the critical prompt. The count in the message becomes rows.size(), and I still set unprintRow to rows.size() + 1 so anything reading it stays consistent. I'm keeping saveUnprinterPeople because something may still call it with an engine that was opened elsewhere. It only writes when excelEngine is open, and it no longer saves after every row, since the export command no longer goes through it. The same exchange class backs the per-page roster export, so both paths share one writer.

For ownership, excelEngine becomes a std::unique_ptr. The destructor still closes the engine if one exists and then resets it. The query panel becomes a QDialog parented to the window, and the add-class form becomes an AddClassDialog from the new dialogs file, also parented to the window. The manual deletes go away because Qt's parent chain handles them. The tab widget still has to be deleted before the database connection, so that explicit delete stays. addclassEdit now points at the dialog's nameEdit, and the add button connects to onButtonAddclassOK. build gets split into buildQueryPanel and buildDock so each stage reads on its own, and the order stays the same: query panel, then the add-class dialog, then the fee config load, then the dock, then wiring, then markSaved. applyFees now passes configview->settings() to the page's applyFeeSettings instead of copying fields one at a time, which matches the fee settings rework in the config view.

Each toolbar action gets an object name: saveDatabase, query, exportUnprinted, addClass. A new toolAction(name) looks them up, returning nullptr for an unknown name. The query dialog, results page, line edit, run button and calibrate button get object names too. Dialog titles switch from tr("Collection") to Prompts::title(), and configuredDatabase reads from SettingsStore::open, because configView::openStore is going away.

Tests should look up each action with toolAction and check that triggering it reaches the right slot. They should run the export against pages with mixed print status and check the file's row count, the column count, and the count in the status message. A failed write should show the exchange's error text. Closing the window should not double-free the dialogs.